The language server's responses to big requests run to several megabytes each and are built and freed over and over. On glibc systems each new response pays page-fault costs because the memory was just handed back to the OS. Responses should reuse warm memory so repeated large answers stay fast.

Right now main just hands async_main to qel::rt::run and leaves the allocator on its defaults. With glibc, a block of several megabytes is over the default mmap threshold, so it gets its own mapping and is unmapped on free. Trimming also gives freed heap top memory back early. The next answer of similar size then touches fresh pages and faults on each one. What I want is for those blocks to stay in the process and get reused.

I'll tune glibc directly at the start of main, before the runtime starts and anything allocates. I set M_MMAP_THRESHOLD to 32 MiB so multi-megabyte answers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory isn't trimmed right away. It only makes sense on glibc, so both the malloc.h include and the calls sit behind __GLIBC__; other libcs are left as they are. The cost is a larger resident set that holds on to freed memory up to these amounts. A test could time repeated large answers, or check that the RSS stays stable across them.